The simulator's world description is named WorldSpec and the builder ends with Spec(). Nearly everything else in the code already calls this value a "world", so the name reads awkwardly. Rename it to WorldSetup, with the builder ending in Setup(). This is a rename only, and no behaviour should change.

Today the plug-in test fixture declares a virtual MakeWorld returning sim::WorldSpec and a Start taking a const sim::WorldSpec&. Subclasses override MakeWorld and finish their WorldBuilder chains with .Spec(). The same type is passed around in many places: SimHost's constructor, Session::Start, DemoWorld, WorldFileResult, WorldToJson, the benchmark's FullInventory, and the test worlds. Renaming the type means changing every one of these together. The builder's terminal call also has to go from Spec() to Setup() so the two names match.

In the fixture header I change only the two signatures. The virtual MakeWorld has to keep exactly the same return type as its overrides, or each override stops compiling and no longer overrides the base. Every subclass override, including RecordingInHostTest, must therefore move to the new type at the same time. The default arguments on Start and the HostOptions parameter stay unchanged. I'm not keeping an alias for the old name, because that would leave two names for one thing. The existing tests cover the change, since nothing behaves differently. If the build succeeds and the existing world-file round-trip and in-host tests still pass, the rename is complete.